The zenity file-dialog code takes its error wording from the shared message catalog, through formatting helpers that exist only for this one place. The wording should live with the dialog code and use the project's plain two-language translation call, as other text now does. Every failure should still read "cannot show the file dialog" followed by the cause, in Chinese or English. A non-zero exit status should read as the program name, then "ended with an error, status" and the number. Cancelling must stay silent, and each failure must still name its cause.

Right now every failure path in `ZenityDialogs::pick` goes through `tr_format_file_dialog_failed` from the messages header. That covers both `pipe2` calls failing, `posix_spawn` failing, the "cannot open display" text taken from stderr, and a bad exit code. For the exit code it nests a second helper, `tr_format_dialog_program_status(program_, code)`. These helpers are probably the last thing tying this file to the catalog. The plain `tr(zh, en)` call already exists, so the wording can sit next to the code that produces it.

I'll add one small local helper in the anonymous namespace. It takes the cause as a `string_view` and puts the translated prefix in front of it: "檔案對話框開不起來：" or "Cannot show the file dialog: ". The five call sites then only build the cause, and all but the status cause stay as they are. The `pipe2` paths still format `errno`, and the second one still saves it in `e` before closing `out`. The spawn path still prefixes `program_ + ": "`. The display path keeps its first-line cut and strips trailing spaces and colons. I don't want to write the prefix inline at each site, because five copies of one translated string would drift apart.

The status message is the awkward one. The old Chinese form wrapped the number in full-width parentheses. With a single `tr` fragment joined by plain concatenation, the simplest shape that reads right in both languages is the program name, a space, the translated phrase, a space and the number. That gives "結束時回報錯誤，狀態 5" and "ended with an error, status 5". Exit code 1 still returns an empty `DialogChoice` before this check, so a cancel stays quiet. An empty or newline-only selection also still counts as a cancel.

The test `CancelIsQuietAndFailuresNameTheirCause` checks the Chinese suffix, so its two status cases have to change to the comma form. Those are the script that runs `exit 5` and the one killed with `kill -9`, which the test expects as status 137. The missing-program and no-display cases should pass unchanged, because their causes are the same. Other code that still uses these catalog helpers needs a look before anything is removed from the messages header.